When a file is clicked in the browser, the picture, its labels and the status bar only change if something outside has wired up replacement hooks. Left alone, the large view stays empty, the status bar never shows "Loading image..." or the ready text, and stopping a fullscreen slideshow with too few files clears the flags but leaves the fullscreen window open. The browser should drive the real large view, the fullscreen window and the status bar itself. That keeps behaviour the same wherever the browser runs and lets tests check the real forms.

Today `frmFiletree::FileList_Click` does everything visible through `BrowserServices::hooks()`. It calls `setAppStatus` for the busy and ready status, `fillLargeView` for the large view, `fillFullscreenView` for the next fullscreen slide, and, in `continueSlideshowAfterRefresh`, `closeFullscreen` when fewer than two files are left. The defaults do little. `setAppStatus` only sets `bitAppBusy`. `fillLargeView` and `fillFullscreenView` do nothing. `closeFullscreen` resets `Slideshow.Running`, `Fullscreen` and `FullscreenShown` but never unloads the window. So the real behaviour lives wherever these hooks are replaced, and the browser's own tests only see a recorder in place of the large view.

I want the browser to reach the forms directly. The status calls become `subSetAppStatus`, which writes the main window's status bar. For the large view I look up `frmShowLarge` through `formAs` and call its `showFile` with the path and the "File: " and "Size: " labels. If that form is not loaded, the lookup is null and nothing happens, which matches the old no-op default. I could instead give the hooks real defaults, but then the hook layer stays an indirection nobody needs, and any test or caller could still swap out the real behaviour. So `setAppStatus`, `fillLargeView`, `fillFullscreenView` and `closeFullscreen` leave the hooks. The popup-menu hooks go from the defaults too. `clearUndoRedo`, `loadThumbnailPage`, `fillSlideshowView` and `setSlideshowState` stay.

The fullscreen case gets a small local helper. It finds `frmShowFS` and returns early if it is not open. Otherwise it hides the image, loads the picture with `PictureLoader::loadPicture`, runs `chkAutosize_Click` so the new picture is fitted, sets the caption ("name (n of m)"), and shows the image again. Hiding first avoids showing the picture at the wrong size for a moment.

Closing the fullscreen slideshow gets its own helper too. It unloads `frmShowFS` through the registry. It calls `setSlideshowState(false)` only if the show is still running, so the slideshow button is not flipped when it is already off. Then it clears `Slideshow.Fullscreen` and `FullscreenShown`. It resets the status to ready only when `strActiveForm` is empty or `MDIFormMain`, so another active form's status text is not overwritten. When fullscreen is not ticked, the old path of just calling `setSlideshowState(false)` stays.

In the thumbnail branch I keep the start index in `varSmallStart` instead of a local. The thumbnail page probably reads that global later, for paging and selection, so the browser should leave it at the page it loaded. The condition stays the same: more files exist beyond the page when `varSmallStart + 9 < listCount()`.

The test fixture needs the real view forms registered and a main window it can build on demand. A click test should check the large view's file label, that its size label ends in " KB", the image-size label, that `bitAppBusy` is false afterwards, and that the status panel starts with "Application ready - [Build ". Selecting several files must still show nothing new. The fullscreen paths also want coverage. A slideshow that runs out of files should close the `frmShowFS` window, and a fullscreen click should put the picture and its "n of m" caption into that window.